When a window hands a saved session file to a new window, for example through File > New Window or when its files need a window of their own, the new window opens exactly on top of the window it came from. It does not step down and across the way a new window does for plain structure files or for no file at all. The session restores the place it was saved at, and that place is where the other window still is. The new window should cascade from its origin in the same way in every case, so that it can be seen and both windows stay usable.

Today, reading patterns with `restoreLayout` set moves the window to `m_windowState.rect` whenever that rectangle has positive width and height. For a session the user opens in a running window, that is what we want. For a window that another window starts, it is not. The process has already been started embedded and has cascaded from its origin. Then the session's stored rectangle, which is the origin's own rectangle because the origin saved it, moves the new window back over the old one. A structure file stores no place, which is why the existing file case already cascades correctly.

The cleanest signal is the one the process already has: `m_bRunEmbedded` on the application's command-line info. A window started for another window's files runs with /Embedding, so in that case I skip the whole block that moves to the stored place. I guard against a missing app or missing command-line info, so other callers keep the old behaviour. An alternative would be to compare the stored rectangle with the origin's rectangle, or to offset it. That is fragile, and it duplicates the cascade logic that has already run. Some session state is still restored inside that block, such as the preference-driven maximised flag. It probably still needs a look whether skipping the whole positioning branch loses anything we want kept when embedded.

For the test, the existing `ExpectCascadeFromOrigin` takes an app built before the origin exists. A session has to come from the origin, so the helper now takes a factory that receives the session path. The child job, after reading its window rect, saves its document to a scratch session file with `OnSaveDocument` and exits with code 7 if that fails. It appends the path to its "ready" line. The parent parses three fields, into a fixed buffer with a width limit. That assumes a path without spaces, which is fine for the scratch directory but worth keeping in mind. The two existing tests move to lambdas that ignore the path.

The new test opens the origin's own session with /Embedding and expects one pattern, then runs the same cascade checks. It pins down that a session saved at the origin's exact place still produces a cascaded window, not one landing on the origin.